Parsing pages made of many small elements uses far more memory than it should. Every node in a parsed document carries two owned strings (an element or doctype name, and text or comment contents) plus its own attribute vector, even though most nodes only need one of these, and most elements have no attributes and a name the parser already knows. I want each node kept much smaller, with the public Document accessors (local name, attributes, attribute lookup, text) returning exactly what they return today, so existing callers and tree output stay unchanged.

Right now detail::Node has a name string for element local names and doctype names, a data string for text and comment contents, and a std::vector<Attribute> per node. No node kind uses both strings, yet every node pays for both strings and the vector. For documents with lots of short elements, node memory dominates, so the fix is to shrink the node itself instead of tuning callers.

My plan is to keep a single text string and make it mean different things by kind: contents for Text and Comment, the name for Doctype, and for elements only the local name when the tag is Tag::Other. Known tags already map to a name, so I add a tag_name(Tag) lookup next to tag_from_name, built from the same kTagNames table, and Document::local_name returns tag_name(tag) for known elements and the stored text for other elements and doctypes. This has to return the SVG-adjusted spelling ("foreignObject") exactly as before. Since tag_name comes from the same table tag_from_name uses, that probably holds for ForeignObject and similar, but I still want to check that the table stores the adjusted case. Document::text must now check the kind, because an element's or doctype's name sits in the same field and must not come back as text.

For attributes I avoid a per-node vector and store a uint32_t index into Document::attribute_lists_, with kNoAttributes as the sentinel for "none". An element without attributes then costs four bytes and no allocation. I considered an offset-and-count span into one flat attribute array, but attributes can be merged onto <html> or <body> after creation, and appending to the middle of a flat array would shift every later list. A vector per attribute-carrying element keeps that merge simple.

In the tree builder, every use of node(...).name goes through doc_.local_name, and every use of .attributes goes through doc_.attributes. That covers copy_element, formatting_key, any_other_end_tag, the raw text end-tag check, and the case-insensitive foreign end-tag walk. create_element stores the name only for Tag::Other and registers a list only when attributes is non-empty. The annotation-xml encoding check must read through doc_.attributes(e), and that works only after the list is registered, so the registration comes first. The attribute merge is the subtle part. The element may have no list yet, so I allocate one lazily on the first attribute that is actually new, then push into attribute_lists_[n.attributes]. The reference n stays valid because nothing in that loop creates nodes. In copy_element I copy the span into a fresh vector before create_element runs, because the new element may push to attribute_lists_ and reallocate it, which would leave the source span dangling. For the same reason the name is copied into a std::string first, since for Tag::Other it points into a node's string and new_node can reallocate nodes_.

Text insertion and comments just switch to the text field, and doctype names go there too. Document::attribute also switches to the attributes() accessor.

Tests should check these things. Local names of known, unknown and SVG-adjusted elements come back unchanged. text() is empty for elements and doctypes. attributes() is empty for attribute-less elements. Merging attributes from a repeated <html> or <body> onto an element that had none works, duplicates are still dropped, and the first value is kept. Adoption-agency cloning preserves attributes and custom element names. An annotation-xml element with encoding="text/html" is still an HTML integration point.